The notebook window exists, but the program never wires up its commands. Nothing connects it to the verse table, the sorting and grouping windows, its folder on disk, or the prompts. Also, the page being written is lost when the program exits while the notebook window is still open. The notebook should be usable from the main frame, and an open page should be kept at exit.

Right now runProgram installs each module in turn (saved lists, table statistics, and so on) and then calls installRowOperations. The notebook is left out. Its commands need the session, the sorting window, the grouping window, the notebook folder and the prompts, so the install call goes among the other modules. It has to come before installRowOperations, because that call lays out the verse table's menu and any item the notebook adds must already be there. I keep a reference to the NotebookWindowView so it can be used again after the event loop.

The page is kept today only when the notebook window is closed. Quitting the application while that window is open probably never goes through that path. So after QApplication::exec returns, I call notebook.storePage() before the settings are taken back, which matches what closing the window does. A test should check that text typed on an open page survives an exit without the window being closed. It should also check that the notebook's menu items appear in the laid-out table menu.